The engine's state snapshot, the JSON that stateJson produces for inspection and tests, is incomplete. It reports the interpreter state, the current text id, the pending action and the caption. It leaves out the scenario switches, the click flag, the wait base, the last option menu and the whole text window: cursor, metrics, colours, fonts, visibility and character delay. Without these, a tester cannot tell from the snapshot whether a script command changed the text window or a switch, or what choices were offered. The snapshot should report all of this engine state.

At present stateJson writes an interpreter block, then CurrentTextId, PendingAction and the chapter caption. TFmain now keeps more state than that. It has a TextWindowState textWindow, which gets its defaults from the font table when the main window is created and has its font names updated after the font lookup in firstIdle. It has the scenario switches autoRefreshMode, darknessSuppressed, popupSuppressed, saveSuppressed and logSuppressed, which returnToTitle clears, plus popupAutoOpen. It also has a ControlFlow member that remembers the last option list. None of this appears in the snapshot, so any check of a command that touches it would need a special accessor. I'd rather the single JSON dump stay the one place where state can be observed.

I'll put the new entries after the interpreter block and before CurrentTextId, so the keys already there keep their names. The order inside the object does not matter to a JSON reader anyway. ClickFlagIndex and WaitBase are written as integers, the booleans as booleans, and autoRefreshMode and the font names go through the same u() conversion as the caption. For the options I write count and two arrays, looping only up to options.count rather than over the full storage, so stale entries from an earlier, longer menu don't leak in. I'm assuming count never goes past the array size; ControlFlow should guarantee that, and it needs a look. The text window becomes one nested object holding every field, so that reset and setDefaults can be checked field by field.

Tests should check the defaults right after the window is created: sizeIndex 2, cell and font height 24, rubyGap 16, rubyHeight 12, rightLimit 616, bottomLimit 440, white text, shadow on, text visible. They should check that the switches read false and the empty string after a return to the title. They should also run a script that offers a menu and check that count matches the number of labels and commands.